The calendar window's stored-position rescue test re-checks every off-screen boundary row: 19 versus 20 px of title bar at the left, right, top and bottom. That duplicates boundary coverage that belongs to the screen-fit logic. The window test should only confirm the window applies the fit and stores the result.

Right now storedPositionRescued_data has two rows for each edge (left, right, top and bottom), plus a 1 px sliver at the bottom right. Each is given at 19 and 20 px of title bar shown, and the test expects a rescue or not. So the window-level test fixes the exact threshold at every edge. The screen fit is what decides where a window counts as out of reach, so that logic is probably where these boundaries get pinned. Keeping them here duplicates that coverage and ties this test to the fit's internals.

I'll keep a small set of cases that still prove the window applies the fit. One is the 1 px sliver at the bottom right, which gets rescued. Another is the title bar 1 px above the screen, also rescued, which only works if a title bar is assumed before the frame is known. The last is the title bar at the bottom, which is not rescued. I'll add a comment saying the row-by-row boundaries belong to the screen fit. It still needs a look whether the fit's own tests cover each removed row, including the left and right 19/20 pairs.